Reading a mesh or point file misbehaves on input that is not a plain, well-formed file. Giving a folder, a named pipe or a device as the file name either fails without saying why or, for a pipe with no writer, hangs. A single huge first line or a long run of characters with no white space makes the reader keep growing its memory. The point count cannot go past the range of `int`, and a failed number gives no hint of what text was found. I want non-regular files refused promptly with a clear reason in French, memory kept bounded, and error messages that quote the offending text.

Today `lireLigne` appends bytes to `ligne` until it meets a newline, refilling the window as often as needed, so a file whose first line runs to gigabytes is held whole in memory just to check three signature letters. `finJeton` works the same way: while the token reaches the end of the window and the file is not exhausted, it calls `remplir` again, so a run of digits or garbage with no white space grows the window without limit. `lireEntier` exists only for `int`, and `lireFichier` opens with `std::fopen`, which neither checks what kind of object the name refers to nor avoids blocking on a FIFO.

For lines I am adding an overload `lireLigne(ligne, max)` that still walks to the newline and consumes everything, but appends only while `ligne` holds fewer than `max` characters. The remaining room is computed as `max - std::min(max, ligne.size())` so it never underflows. Like the original, it returns false only when nothing at all was left, and true at the end of the data even without a newline. With `max` of 0 it simply skips the rest of a line, which the OFF reader can use to pass over trailing colour values on a face line. The header readers then call it with their own small limit.

For tokens I am capping the growth inside `finJeton`. Once `dejaVu` reaches `LONGUEUR_MAX_JETON` (1 << 26), it returns `q` instead of refilling. The token is cut there, and any number parse on it fails normally. No real number is that long, so nothing valid is lost. I am also adding `jetonSuivant(max)`, which skips blanks, finds the token end and returns a copy cut to `max` characters without consuming anything. Callers can then say "« xyz » n'est pas un nombre" after a failed read. The integer parsing moves into a template `lireEntierDe<T>` with `int` and `long long` front ends. That keeps the leading '+' handling and `from_chars` logic in one place instead of copying it.

For opening, checking with `stat` first and then calling `fopen` would not help: opening a FIFO with no writer still blocks. So `ouvrirLecture` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on the descriptor it actually holds. It rejects anything not `S_ISREG`, with separate wording for a folder, a pipe, a device and other cases. For regular files it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`, closing it if that fails. On open failure it maps `ENOENT` and `EACCES` to French phrases and otherwise uses `strerror`. The optional `nonOrdinaire` flag lets a caller tell "exists but is not a regular file" from "could not be examined". `lireFichier` now goes through it, and I need to declare it in the header. Every other place that opens an input file with `fopen` still needs a look so it can use the same path and pass the reason on.

The callers change with this. The PTS header reads its count as `long long` and reports the line number and the offending token. It also resets the count to 0 up front, so a failed read never keeps a previous value. The OFF reader takes counts that sit on the signature line by running a second `Lecteur` over the rest of that line.

Tests should cover several cases. A first line much longer than the limit should be truncated while the next line is still read correctly. A line without a final newline should be returned as a line. `lireLigne` with `max` 0 should consume the line. A token longer than the cap should make the number read fail instead of growing memory. `jetonSuivant` should leave the position unchanged. A `long long` count beyond `int` range should be read. A folder and a FIFO with no writer should be refused immediately, each with its own message, and a missing file should report "fichier absent".